A few lines in the sign-in page tests run past the project's line-length limit: the submit helper's signature and the expectation that a PUT to /signin returns 405. They should be wrapped to fit without changing what the tests do, so formatting checks pass and the file stays readable.

Two lines in the SigninPageTest fixture are too long. The submit helper takes email, password and a state defaulting to "4F1C-77AB" on one line. The expectation that PUT /signin gets a 405 also packs the whole send call and its status comparison onto one line. The behaviour is fine; only the layout breaks the width rule. I am wrapping the same way elsewhere in the test helpers, so this file should match that style. I'll break submit's parameter list before the defaulted state, and break the EXPECT_EQ before the expected 405.

Nothing semantic moves. The default state, the form fields posted to /signin, the PUT arguments and the expected 405 all stay identical, so no test needs adding. The check is only that the file still compiles and the existing tests pass unchanged. Wrapping avoids the temporaries I use in the helper file, since here the calls read clearly once split.